Making a self-extracting executable opens the output path directly and writes into it. If that name already exists as a symbolic link, the data goes to wherever the link points. If the conversion fails partway, the existing file has already been overwritten and is then deleted. The output name should never be written through. The new executable should appear under that name only once it is complete, and a failed run should leave whatever was there untouched. Error messages should still name the output the user asked for.

Separately, moving the central directory refuses a plain archive of exactly 65,535 entries as if it were zip64. Such archives should be accepted.

Today WriteSFXFile calls File::Create on the output name with mode 0777 and then writes the stub, the header and the archive into it. It closes the file and compares the size against stub size plus kSFXStubHeaderSize plus archive size. On any nonzero result it calls DeleteFile(output). This has two effects. Anything already at that name, including a symbolic link, is opened and written through. A failed run first truncates whatever was there and then deletes it. The only case that leaves the name alone is when Create itself fails.

I want the file built under a fresh temporary name in the same folder, created exclusively, and renamed over the output only when it is complete. I will use a new-file helper beside the existing WriteFileSafely. That existing helper probably writes to the target it replaces, and the header comment says the target it writes to is the one replaced. That is the behaviour I need to avoid, so reusing it does not fit. The new helper takes a mode, so the executable still gets whatever execute bits the umask allows. It removes the temporary file when the callback throws.

To use it, I split the writing steps into FillSFXFile, which takes the open File and returns the numeric result as before. The callback has no return value, so a failed fill has to throw to abandon the output. I throw a small private marker type and catch it outside; `result` is already set by then. Any Error from creating the temporary file or renaming it becomes result -1, with its message in LastFileFailure, as the old Create failure did.

FillSFXFile closes the file itself, and the helper documents that this is allowed. The messages FillSFXFile records will name the temporary path, so before abandoning I replace every occurrence of out.Path() in LastFileFailure with the output name. The search has to advance past the inserted text, by output.size(), so it cannot loop if the output name happens to contain the temporary name. The Windows implementation renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Other platforms probably need the same guarantees and still need a look.

While I am here, WriteShiftedDirectory should use the new DefersToZip64 check that span checking also uses. That check adds CentralStart to the saturated fields. It then requires a zip64 locator right before the end record, and it puts InputHandle's position back afterwards. A genuine 65,535-entry archive is then no longer refused.

Tests should cover five cases:
- When the output path is a symbolic link, the link is replaced and its target is unchanged.
- When a conversion fails (for instance the size mismatch giving -9), a pre-existing output keeps its contents and no temporary file remains.
- Failure messages name the output path, not the temporary one.
- A plain archive of exactly 65,535 entries passes WriteShiftedDirectory.
- A real zip64 archive with a locator is still refused with kCentralWriteFailed.